Tests that check error.log entries cannot compare a parsed report directly with an expected one. Each test copies the entries into its own tuple type field by field, and failures print opaque structs. I want reports to be comparable as whole values and printed readably by gtest, so an expected list of reports can be written and checked in a single assertion.

Today the fixture's parse_log turns error.log into a std::vector<Report>, where Report holds number, naam, plaats and waarde but has no equality operator and no printer. The reader test therefore defines its own Reports alias as a vector of tuples of number, place and value. It loops over fixture.reports(), checks each naam is "ClsParse" by hand and rebuilds tuples to compare. That missing operator is the cause. If a failure message shows a Report, gtest falls back to a byte dump.

I'll give Report a defaulted friend operator== so all four fields compare. I'll add a PrintTo that writes number, naam.plaats and the waarde in brackets. I'll also put a Reports alias for the vector in this shared header, next to the struct, so parse_log and reports() can both use it. The test then drops its tuple alias and its own Case struct at namespace scope. It builds expected reports through a small helper that fills naam with "ClsParse", and compares fixture.reports() with c.reports directly. Comparing whole Reports also checks naam, which used to be a separate per-entry check. The absent-log branch still returns an empty list. Other tests that use parse_log or the old alias probably need a look too.